While a batch is still being sized, the progress window acts as if the total were final. The bar and percent can jump ahead, then drop back once the total grows. The byte line shows a partial total, and a remaining time is estimated from a figure that is still climbing. While sizing is under way, the total should read 集計中, the remaining time --:--, and the bar should hold its place. Once sizing ends, the bar should never move backwards.

Today PercentText and BytesText work from done and total alone, and TimeText from those and the elapsed time, and the dialog's Update and CPackRun::Tick set the bar, the taskbar and the tray tip straight from ProgressPermille of those figures. PackProgress now carries a counting flag, and while it is set the total is only a floor. Taking done over that floor overstates progress, and when the total grows the figure falls back. An estimate of remaining time from it is also misleading. The fix has to keep state: the caller holds the last value it showed, and a pure helper returns the next one. That helper returns the last value unchanged while counting, and otherwise returns the larger of the figures' own permille and the last value.

PercentText then takes a permille, so the bar, the percent, the taskbar and the tip all show one value. BytesText and TimeText take the flag, with a default of false so existing callers keep working. CPackRun resets its stored permille in Start. Tests should pin down that the value holds at 0 and at 120 while counting, that it stays at 500 when the total grows from 100 to 200, that it reaches 750 later, and the exact 集計中 and --:-- texts.